Long jobs run from the command-line tool give no sign of progress on the terminal, and Ctrl-C just kills the process. That can leave a write half done. The terminal host should draw a one-line progress bar with the job's message, but only when stderr is a terminal. Ctrl-C should cancel a job that can be cancelled. A command that writes should finish its current job safely and then report the interruption with exit status 130. A read-only command can still stop at once.

Today the terminal host header covers only streams and the answers to questions. Nothing decides whether a job's progress is drawn, and SIGINT keeps its default disposition, so Ctrl-C during a write ends the process mid-operation. I want three small entry points. termSetProgressLine forces drawing on or off, or leaves it to isatty on the error stream; tests use it because they write into a memory stream. termInterruptCatch(1) is called once a command knows it writes, and turning it off gives back the previous SIGINT disposition. termInterruptCount lets cliMain map any caught press to exit status 130. The handler itself only bumps a lock-free atomic counter. The meaning of a press, such as calling a job's cancel function, is decided on the main thread by the progress step, because cancel callbacks should not run in signal context. SA_RESTART keeps file calls that are under way from being cut short. termInstall resets the catch. cliMain must restore the catch and the callbacks however it exits.

The tests should pin these down: no output when stderr isn't a terminal; when drawing is forced, the message, a 50% bar, and a cleared line at the end. Cancel should be called on the main thread for each press. A job without a cancel function should finish while the count rises. SIGINT should be back to SIG_DFL afterwards.